Moving a plain file from the desktop costs more file-system calls than it needs to. Today every file is first checked for existence at the source, then the target name is checked, and only then is the move attempted, even when the target name is free. That adds an extra round of lookups per file. When the name in the target is free, I want a single look at the item plus the move itself. Name clashes, renaming aside, locked-file retries with their one-second spacing, the number of attempts and the report text must all stay as they are.

Right now `MoveItems` asks `FileExists` on the desktop path first and, for a file, hands it to `MoveFileItem`. That function always calls `FileExists` on the target, renames the old file aside or deletes it when it is there, and then makes its attempts: one at once, one after `kRetryWaitMs`, and more if `TryToMove` is set. Only when the item is not a file does the loop fall through to `DirectoryExists`. So a file with a free name costs two `FileExists` calls before its one `MoveFile`.

The target check is only needed when there is a clash. `MoveFile` never replaces an existing target, and a failed move leaves everything in place. So I can try the move straight away and only look around when it fails. The directory check has to come first, though. Otherwise `MoveFile` could move a whole folder on its own and bypass `TMoveDirectory` and the `MoveFolder` setting. That gives one `DirectoryExists` and one `MoveFile` on the happy path. I could keep the source `FileExists` and just skip the target check, but that still spends a lookup on every file.

When that first move fails, I read `LastError` right away, before anything else. `FileExists` itself can overwrite the last error: the fake, for one, sets it when a path is not found. Then I check whether the source still exists. If it does, `MoveFileItem` takes over and gets the error. If it does not, the existing "not exist or deleted" report stays. `MoveFileItem` keeps making room exactly as before.

The subtle part is counting attempts. If the first try failed only because the name was taken (`kErrorAlreadyExists` or `kErrorFileExists`), it was not a real attempt. After room is made, the real first attempt must follow at once, then the usual pause and second attempt. For any other error, such as a locked file, the first try already was the first attempt. Its failure must lead straight to the pause, so the one-second spacing holds. A locked file that also meets a clash probably fails with the lock's error rather than 183. The old file is still renamed aside, and the retry comes a second later. When the target name belongs to a folder, `FileExists` on the target is false, so nothing is deleted, and the two real attempts still run after the clash try. `MoveFileItem` therefore needs the error as a parameter, and its declaration in the header changes with it.

For the tests, the fake needs to count existence checks. `Calls` only records calls that change something, so the fake platform will count `FileExists` and `DirectoryExists` separately, with a way to read each count. The free-name test then pins one `DirectoryExists`, zero `FileExists` and one `MoveFile`.

The clash tests change their `MoveFile` counts to include the try that meets the taken name. The failed rename-or-delete case becomes three per batch plus one rename aside, and the folder-name case becomes one plus two. A new test covers a locked file meeting a clash. It checks that the old file ends up under its `Rename<tick>_` name, that the source moves are spaced 0 and 1000 apart, and that the report keeps its wording.